Today, every later start of the program that knocks on the running copy raises StartedAgain, and the running copy then shows its windows. A `tamsivo --sync` start should instead only ask the running copy to sync, without bringing its windows up. Handlers need a way to tell the two kinds of start apart.

Right now the interface header only promises that a later start raises StartedAgain on the loaded windows. On the Qt side, the single-instance callback takes no arguments and calls DispatchToAll(Event::StartedAgain). DispatchToAll hands every window an empty event, so OnStartedAgain cannot know why the program was started and always unhides the main window. I want the kind of start to come through EventArgs::code, which already exists for tray codes and list indexes. That is cheaper than adding a new event: 0 means an ordinary start and image::kStartedToSync means `--sync`.

The handler returns early on that code. The callback from SingleInstance now passes an int kind, so SingleInstance itself probably needs a look to confirm it sends that value. The meaning of an existing event's arguments changes, so I bump kInterfaceVersion from 11 to 12. That way an older image is refused. A test should show that a plain start still shows the windows and a sync start leaves them hidden.